The comment on RewriteError claims that after any failed rewrite the master and its older backup are untouched. That is not true when the new master cannot take the master's name, because the older backup may already be gone. The header should say so accurately, so that callers do not trust a stale claim about the backup after that failure.

The rewrite writes the new master beside the old one. Then the old master becomes the backup, replacing any older one. Only after that does the new file take the master's name. If that last step fails, the result is cannotReplaceMaster. The master is still in place, but the old master may already have been moved or linked to the backup path, over the older backup. So the blanket promise in the RewriteError comment is wrong for that one case. I am narrowing the comment rather than reordering the steps, because this change only documents the behaviour that exists. I need to check whether the implementation moves or links in that step, which is why the comment names both.

While I am in the header, I will also rewrap the rewriteMasterFile comment, which has overlong lines, without changing what it says. A test should force the final rename to fail and confirm two things: the master content is unchanged, and the backup path now holds the old master rather than the earlier backup.